Parameter values far outside their declared ranges reach the engine unchecked today. At extreme values the chorus rate becomes infinite and a delay line fills with NaN, so the output breaks. Out-of-range values, at either end, should behave exactly as the nearest end of their range.

Today Engine::SetParameter rejects an index outside kNumParams and drops non-finite raw or e values, but it passes any finite value straight to the switch. Each field then takes raw times e or a derived product, and integer fields truncate it. With something like 1e300 the chorus rate overflows to infinity, and that turns a delay line NaN. A finite input is enough to cause this, so the existing isfinite guard does not cover it. Checking only the chorus would leave every other parameter free to misbehave in ways that are harder to see.

I clamp raw to paramRanges[index].min and max, and clamp e to 0 to 1, right after the finiteness check and before on is computed. That one spot covers every parameter. The clamp on e matters because on is derived from e >= 0.5, and e also scales the products. A test should set every parameter to -1e300 and to 1e300 and render a note. The output must stay finite and must match, sample for sample, an engine set to each range's min with e at 0, or its max with e at 1.